The test suite has grown redundant, and the filter control tests add to it. Two separate tests check the GIF and raw filters. One checks their op numbers. The other checks which ops return non-null entry points. Both cover the same two filters and run the same kind of queries. I want them folded into one test so the suite is leaner and easier to read, with every expectation kept exactly as it is.

At present NumbersOfBothFilters walks a table of expected op answers for gif_filter() and raw_filter(). It checks the code list copied from the GIF filter and the count from the raw filter. EntryPointsOfBothFilters then loops op from KV_OP_SIGNATURE_TEST to 20. It expects a non-null entry from the GIF filter for every op up to KV_OP_PAGE_COUNT, and from the raw filter only for KV_OP_LOAD. It finishes by checking that KV_OP_NOTHING answers 0 for GIF. Both tests query the same two filters, and the split adds a test without adding coverage. This fits the wider trimming, in which neighbouring test files drop cases that other tests already exercise.

I'll rename the first test to NumbersAndEntryPointsOfBothFilters and move the entry-point loop and the KV_OP_NOTHING check to the end of it, under a short comment. I'll inline the answer<void*> calls instead of keeping the gif_entry and raw_entry locals. The "GIF op" and "raw op" messages stay so a failure still names the op. The bounds, the KV_OP_PAGE_COUNT and KV_OP_LOAD conditions, and the final zero check must stay exactly as they are. The point is consolidation, not looser checks.